When the demo misuses OpenGL, the driver says nothing useful unless Mesa happens to report it, so GL problems go unnoticed. Users should be able to turn on the driver's debug output with DEMO_GL_DEBUG (1 for its messages, all to include notifications). The messages should go to standard error at clean points, without disturbing standard output, so the reference tests can catch GL errors and high-severity messages.

Right now startUp creates the window, initialises GLEW and builds the Scene, and GL issues only show up through whatever Mesa prints under MESA_DEBUG. The automation switches will carry a glDebug level, and the window will ask for a debug context only when that level is not Off. In the application file, debug output has to be turned on just after glewInit succeeds, because the callback and its entry points need GLEW loaded. It also has to come before the Scene is constructed, so any messages raised while loading are caught. I don't want to print from inside the driver callback, since that could split a line. So messages will be queued and flushed at the top of each runFrameLoop iteration, between frames, where nothing is half-written.

At shutdown the Scene's release is the last GL work. The final flush, plus the count, therefore has to run after the scene is deleted and before the window, and with it the context, goes away. fatalError needs its own flush ahead of the prompt. A test should check that "demo: GL renderer:" shows up on stderr, that stdout still equals the normal run output, and that problemLines treats "demo: GL error" and high-severity lines as failures.